When a background worker throws, the failure goes unreported and can leave the program in a bad state. A worker that fails should instead show a plain "Internal error in <what it was doing>: <reason>" message, and the program should keep running.

Right now StartStatusPoller starts its worker through StartWorkerThread with only the lambda. That lambda waits in steps of 100 milliseconds for the previous poller to join, gives up if the token asks it to stop, and then runs proc. StartWorkerThread is taking a second argument, a readable description of the work, which goes into the "Internal error in …" message when the body throws. That covers the case where proc or the join throws. So every caller has to pass a name, and this one passes "the status poller". I keep the body exactly as it is. Only the call gets the label, and the lambda is re-indented to fit the new argument. Catching exceptions inside each lambda would repeat the same try/catch at every call site, so the labelled start is the single place that catches them.

The other places that start workers need labels too. That probably means the net settings and network dialogs, plus Activate Port. Tests should check the exact message text when a USB listing throws, check that the buttons are enabled again and the port can still be opened afterwards, and check that with no failure handler set, a failing worker still produces only the message.